The transformed-draw tests leave two behaviours weakly covered. The receding-quad texturing test puts two corners at one depth and two at another, so depth varies along only one screen axis. A renderer that interpolates perspective incorrectly but happens to handle that symmetric shape can still pass. The indexed-draw test only draws triangle lists from the start of the index buffer. It never checks a start index other than zero or point-list primitives. I want both cases pinned down, so that perspective-correct texturing and indexed point drawing are verified for real.

In TexturingOfARecedingQuadIsPerspectiveCorrect, the strip has corners at z = 20 and z = 100 on both sides, with v = 1 at the near edge and v = 0 at the far edge. The expected value at each sampled row is v = (100 − z)/80, where z comes from the row's y. Because each depth edge is level across the quad, per-vertex depth is the same on the left and right. An interpolator that treats one axis linearly, or reuses w across a row, could still produce the right samples. I want no two corners to share a depth.

I can do that without changing the expected values. All four corners sit on the plane y = −10, so moving the right-hand corners to z = 21 and z = 99 keeps the quad planar. Depth at a given screen row is still fixed by y alone. I then set their v to 79/80 and 1/80, which is exactly (100 − z)/80 at those depths. The texture mapping stays the same linear function of z over the plane, and the existing loop over rows and its formula still hold for both POINT and LINEAR filtering. The right edge is now slightly shorter than the left, but the sampled pixels should still fall inside the quad. That is worth checking against the columns the loop actually reads.

In IndexedDrawReadsFromTheStreamOffset, after the gray triangle check, I clear to black and set D3DRS_POINTSIZE to 4 through FloatToDword. I then call DrawIndexedPrimitive with D3DPT_POINTLIST, base vertex 0, min index 0, four vertices, start index 4 and two primitives. I assert that this returns D3D_OK. This depends on the index buffer already bound in this test holding at least six entries, with indices 4 and 5 referring to vertices 1 and 3, the upper corners. I should confirm that against how the buffer is filled.

To verify, I use Project on (±10, 10, 50) and expect gray at those pixels, and on (±10, −10, 50) and expect black. That shows the start index was honoured and points were rasterised with a visible size. The later SetIndices(nullptr) invalid-call checks still follow.